Applying a serial number or wheel sensitivity to a firmware image reports failure through its own result enum and a separate message lookup. Other failures in the project already carry an error kind with its text. This one should report the same way, so that callers stop mapping enum values to exit codes and messages by hand. The exit codes and messages users see must stay the same.

In loadImageForRun, applyImageSettings returns an ImageSettingsResult today. Anything other than Applied becomes a failure. ConfigurationBlockDoesNotFit maps to kExitFailed, every other refusal maps to kExitUsage, and the message comes from imageSettingsErrorText. I am moving applyImageSettings to Result<void>. An Invalid error covers a refused serial or wheel text. Unsupported covers a TUSB3200 section too short for the configuration block. Both error kinds already exist, and the errors carry the dialog's texts. That lets this caller drop the enum and the text lookup. It only needs the kind for the exit code and error().text() for the message.

The mapping has to stay exact: Invalid gives kExitUsage and anything else gives kExitFailed, which matches today's split. The upload flow's prepareImage changes along with it. There, whether a refusal came from the command line depends on which field was refused, so it rechecks isSerialNumberText. A test should pin down three cases for this command: a bad serial text and a bad wheel text each exit with kExitUsage and their own message, and an image too short for the block exits with kExitFailed.